In the part movements form, once a linked part has been shown from the link list, clicking the part that is still selected in the part list does nothing. The user cannot get back to that part without picking some other entry first. A click on the selected entry should bring its part back.

Today ParçaListesi reloads only through itemSelectionChanged, and only when programDolduruyor_ is false. When the user opens a linked part through BağlantıNoListesi, the form switches to that part (NosuKutusu shows "B-1"), but the part list keeps its current item. A later click on that same item changes no selection, so itemSelectionChanged does not fire and ParçaListesi_Click never runs.

My plan is to keep the selection-changed handler as it is and also listen to itemClicked. That handler calls ParçaListesi_Click only when BağlantıNoListesiTag is not "0", which I take to mean a linked part is on screen, so an ordinary click does not reload a second time. Reloading on every click would be wasteful and would cause a double reload whenever the selection also changes. The test switches to B-1 through the link, then clicks the centre of visualItemRect for currentItem with QTest. It checks that the tag is back to "0", NosuKutusu reads "A-1", and the link list again holds 2 entries.